When a ring handler waits and dispatches window messages, a connection that arrives during that wait is not reported to the program until the handler returns. The panel's first frame can therefore show up before the program knows the link is connected. Events that come in during a handler's wait should reach the program from inside that wait, still in order, the same way the port's own events do.

The HayesModem header states that events are delivered one at a time. `deliver()` enforces this with the `delivering_` flag. If a handler waits and new bytes come in, the nested `deliver()` sees the flag and returns at once. The new events are put in the state right away, but they sit in `events_` until the outer handler finishes. The port delivers its own events from inside a wait, so the program ends up seeing a panel frame before the connect event that came ahead of it. I'll drop the flag and let `deliver()` drain the queue re-entrantly.

Order should still hold because every call pops from the front of the same deque. I'll update the header comment to describe the new behaviour. A test should ring and wait inside the ring handler, feed a CONNECT followed by panel bytes, and check that the connect event arrives before the frame, with nothing delivered twice or out of order.